Change, the history and the settings a document needs all sit on the Editor, and they report notices by calling the inspector's SetStatus directly. The document side of the editor should stand on its own. It should own its changes and settings and announce notices, so the inspector panel no longer has to be wired in by hand.

Today Editor::Change takes a snapshot of the scope, widening it to any enclosing MATL. It runs the change, refreshes and records the step in doc.history. At the end it pushes doc.history.TakeNotice() into inspector->SetStatus. Regroup and Rejoin read st.formatlist and st.recognizematl. So the document's mutation path depends on the inspector panel existing. Every caller reaches through the Editor, and the status text is hard-wired to one panel. I am moving Change, with its Reach, onto the Document alongside formatlist and recognizematl. The document then publishes notices. In this panel, InspectorPanel::Build subscribes to ed_.doc.notices and forwards each Notice's text to SetStatus. SetValue calls ed_.doc.Change and reads ed_.doc.formatlist.

Other callers have to follow: CheckPanel, the rename command and DataPanel switch to doc.Change and Document::Reach. Places that set status directly go through ed_.Status. One thing needs a look. Build subscribes each time it runs, and it does so before the early return when there is no free area. If Build can run more than once, subscriptions could pile up. A test should pin down that a history notice raised during doc.Change still shows in the inspector status.